When a node can't put a claimed job's document into its jobs folder (folder missing or unwritable, disk full, fetch failing), the job is ended as failed and the node keeps claiming and failing more jobs. The job should go back unclaimed with no failure counted, and that node should stop claiming until its folder works again.

Right now `Claim` takes a job, makes a folder with `folders.MakeJobFolder`, and fetches the document. If the folder comes back empty or `Fetch` fails, it logs a warning and calls `Ended(job_id, 1, …, false)`. That treats a node-local problem as the job's fault. When no folder could be made, `error` is never set, so the message gives no reason. The next poll claims again and fails the same way, which drains the queue into failures. The cause is this node's folder, disk or fetch, not the job. Other nodes could probably run it.

I'll add a `GiveBack` that ends the run with the flag that returns the job unclaimed with no failure counted. It also sets a `folderBroken` flag and logs critically only on the first break, so the log does not flood. While the flag is set, `Claim` probes the folder with a small temporary file: write and flush in `folders.Dir()`. It touches the database only once the probe passes, then logs that claims resume. I probe only while broken rather than on every claim, so a healthy node pays nothing. The flag lives on the GUI thread, so it needs no mutex. I'll set `error` when making the folder fails, so the reason is readable. I'll also release the pooled connection before `GiveBack` writes the end, so that write can get one even from a small pool.

A test should cover two things. First, a claim into an unwritable folder leaves the job claimable with no failure recorded, and later claims return nothing without taking a job. Second, once the folder is writable again, claiming resumes.